A run now leaves a Google_Calendar.lock file beside Google_Calendar.sqlite in the result folder. Cleanup of temporary files must keep that lock. Deleting it would let a second run lock a different file with the same name while the first still holds its own. The test for keeping the database should expect the lock to stay.

Today tst_plugin_object::remove_temporary_keeps_the_database writes scratch files into the result folder, plus a host note, and calls pub_remove_temporary_asthetics. It then expects only Google_Calendar.sqlite and host_note.txt to remain. The plugin now keeps a lock file named after the database. If cleanup unlinked it, a later run would create a new file under the same path. Two runs would then each hold a lock on a different inode and both believe they own the database. The lock file has to outlive the cleanup, like the database does.

So the expected listing gains Google_Calendar.lock, sorted ahead of the .sqlite file. I add a short comment saying why it stays, so nobody "tidies" it away later. Other tests that list the result tree, such as the takeout archive ones, need the same extra entry. The test pins down three things: the lock survives, the scratch tmp contents go, and the host's own file is untouched.